In a team match the team score board should show both team names, "Red Team" and "Blue Team", each on its own row next to its score. Today it is not certain the second team's name is drawn as fully as it would be without a clip, and the name may be lost or cut. Both names must appear whole so players can tell the teams apart.

The score board tests already compare the painted board with an unclipped rendering of the expected text, and those checks cover the top scorers board. The team board, drawn when game_type is 1 and team_score_texture is set, has no such check yet. My concern is that the second row, "Blue Team" at y 46 with its score at x 190, is clipped or skipped when the board is painted. I want a test that puts two ships on different teams with scores 7 and 12 and calls PaintScoreBoard. It should then require that the board matches Unclipped for both rows exactly, pixel by pixel.

A plain pixel comparison could pass if both sides come out empty, so I also count the non-zero pixels in the Blue Team row and require more than 50. I disable top_scorers_texture so only the team board is painted. I save team_score_texture first and restore it afterwards, and set game_type back to 0, so later tests are not affected. If the paint code clips the second row today, that code needs a look and a fix too.